The timed run sleeps in 1 ms slices while it waits for its start time, which can be days away. On a real machine that means waking a thousand times a second for nothing. In the simulator, any 1 ms sleep is quietly stretched to the next minute just to make such waits replay fast, which is a fragile special case. The wait should sleep until the next second of the wall clock or a key change, whichever comes first. Tests should still be able to replay day-long waits quickly and count how many such waits happened.

Today the loop in timed_run calls morse::wait with kPollPauseMs of 1. In the simulator, SimClock::sleep_ms recognises that case: when stretch_ is on and ms is exactly 1, it computes the next whole minute of local time from start_epoch_s_ and now_, takes the earlier of that and next_keyboard_change, and never sleeps less than the requested millisecond. So the shortcut depends on the caller happening to pass 1, and any other 1 ms sleep gets stretched too. The real cause is that the loop has no way to say what it is actually waiting for. It only looks at the minute stamp and the escape key, so nothing it checks can change before the next second or a key event.

I give the keyboard a wait_for_change call and use it in the loop instead of the timed sleep. sleep_ms goes back to sleeping exactly ms. In the simulator, the new wait advances to the next boundary of a 1000 ms unit, or of 60000 ms when stretching, capped by the next scripted keyboard change. The boundary expression unit - local_ms % unit is between 1 and unit when local_ms is not negative, so time always moves forward, and at an exact boundary it waits a full unit. I still need to check that next_keyboard_change(now_) never returns now_ itself, or the loop could spin. I count these waits in waits_for_change_ so tests can see them. I rename the stretch switch so its comment describes this new wait, not short sleeps. The FLTK and Win32 keyboards need a real implementation as well.

Now that the simulator keeps a shared event queue, close_window must also drop queued events for that window, the way the Win32 and FLTK GUIs do. Tests should pin down several things: a timed run reaches its start minute at once with stretching; a scripted key cuts a wait short; a 1 ms sleep now lasts exactly 1 ms; and events pending for a closed window are never delivered.